In the editor, a file name the user types or picks that contains a backslash is treated as having a folder separator, since '\' is read as '/'. Opening, loading or saving such a file therefore hits the wrong path and can overwrite another file. A user-chosen name should be used exactly as given.

Today LoadImageFile passes the path to ReadRegularFile, which runs it through PortablePath before opening. That rewrite is right for names stored in data files, which use '\' as a separator. It is wrong for a name the user chose in the editor: "back\slash.bmp" turns into back/slash.bmp. I don't want a second set of image-loading functions, and I don't want callers to undo the rewrite themselves. Instead I'll say where a path comes from with a PathOrigin value, DataFile or User. It gets threaded down to ReadRegular, and only DataFile paths go through PortablePath.

LoadImageFile gets a trailing origin parameter that defaults to DataFile, so the game's callers don't change, and the header comment is narrowed to data files. The editor's bitmap load in Button1Click passes User. ReadFileBytes maps the Editor program to User. ReadFileStart stays DataFile. The save path probably needs a look too. A test should set up a real back/slash.* beside a file literally named back\slash.*. It should check that save, open and sheet load touch only the literal name.